Reading dhcpd's lease file trusts whatever the operator's configured path leads to. If the path names a fifo that no writer opens, a lease query blocks indefinitely and holds a thread. If it links to /dev/zero, the read never ends and memory keeps growing. Queries should instead fail at once with a clear error that names the path and says what was found there. A link to dhcpd's real file must still work. Overlong lines and bytes dhcpd appends during a read should not make one query unbounded.

Today the lease reader takes the configured path and reads it to the end. The existing tests cover a missing file and a missing dhcpd program, which reports `DhcpdNotAvailable`. As far as I can tell, nothing checks what kind of file sits at the path before reading starts. A fifo therefore blocks the open or the first read until some writer appears. Because these reads run on the blocking pool, enough lease queries against a fifo would probably use up every thread, and an unrelated RPC such as a NAT deploy queued behind them would never be answered. A character device like /dev/zero never reaches end of file, so line accumulation grows without limit.

I want the file to be opened in a way that cannot block, then checked with fstat on the open descriptor. Anything other than a regular file is refused with "found a fifo, not a regular file" or "found a character device, not a regular file". Symlinks must still be followed, because operators point the path at dhcpd's own file. A link to a fifo should therefore report the fifo, not the link. Checking with lstat before opening would wrongly reject the regular-file link and would also leave a window between the check and the open. Checking the descriptor after a non-blocking open avoids both problems.

Two more bounds are needed, because a regular file can still be hostile or still growing. First, a line longer than any dhcpd writes ends the read with "line N is longer than 65536 bytes". A line of exactly that many bytes, even with no trailing newline, is still accepted. The check must be strictly greater than the bound, and the final unterminated line must be handled the same way as the others. Second, the walk stops at the size the file had when it was opened. Bytes dhcpd appends during the read are left for the next query, so a busy writer cannot stretch a single query forever. The line walker should report how many bytes it consumed, so a test can compare that count with the size at open.

I plan to put this in a small lease-file type that opens the file, checks its type, and walks lines through a callback. Both the plain lease list and the size-capped reply path would use it, so they cannot drift apart. The reply path should accept a read chunk size, so tests can vary it. Whether a line is too long must not depend on where chunk boundaries fall. That is why the unit test runs the refused cases with chunks of 7 bytes, the default chunk size, and 1 MiB, and expects the same error text each time. Both entry points should report these errors under the `LeaseFile` error kind, with the message "Failed to read lease file <path>: <why>".

The unit test sets up a regular file, a link to it, a fifo, a link to the fifo, a link to /dev/zero, a file whose fourth line is over the bound, and a file whose last line is exactly at it. It checks that the link yields lease 10.0.0.1 and that the at-bound file yields one lease. It also appends a second lease after opening and confirms the walk returns only the original three lines.

Beyond the unit test, an end-to-end test should create a fifo at the real lease path and send more queries than the blocking pool has threads, followed by a deploy. Every query should get the fifo error and the deploy should be answered. With the path linked to /dev/zero, peak memory should stay within a small margin of idle.